The server wires up the database, secrets, engine keys and auth for its request handlers, but it offers nothing for translation or for reading text out of images. Handlers have no translator, no dictionary lookup and no OCR to call. The wanted outcome is a server that builds these at startup and hands them to every route. It should translate words offline from a bundled lexicon, falling back to the remote engines. It should recognise image text with a bounded number of OCR engines. The vendor endpoints and the LibreTranslate key should be configurable from the environment. A missing lexicon folder or a missing WordNet install should be logged rather than stop the server.

Today the App constructor opens the database, migrates it, builds the AuthService and then builds a Context holding the database, clock, secrets, engine keys and auth before registering the routes. engineKeysFromEnvironment reads only the DeepL key, the Google key and the LibreTranslate URL. So there is no key for a LibreTranslate instance that demands one, and the vendor endpoints cannot be redirected. The engine adapter tests need that redirection, because they point GoogleEngine and DeepLEngine at a fake vendor server. I will read LUMO_LIBRETRANSLATE_KEY into EngineKeys. I will let LUMO_GOOGLE_URL, LUMO_DEEPL_FREE_URL and LUMO_DEEPL_PRO_URL override the URLs only when they are non-empty, so the defaults in EngineKeys stay in force otherwise.

The Context struct gains a const Translator reference and an OcrService reference. The services must therefore exist before the Context is built. I will put their construction in a separate buildLanguageServices method, called between the auth service and the Context, so the constructor stays readable. It resolves paths in order: an explicit config value first, then an environment variable, then a default. That means LUMO_SHARE_DIR or the compiled-in LUMO_DEFAULT_SHARE_DIR, and LUMO_WORDNET_DIR or /usr/share/wordnet. The tessdata path falls back only to LUMO_TESSDATA_DIR. Left empty, Tesseract uses its own default, as the OcrOptions comment says.

The two failure cases need different handling. If the lexicon folder exists, Lexicon::loadDir runs and a bad row is allowed to throw and stop startup. A corrupt dictionary is a packaging error and should be loud. If the folder is missing, I log and use an empty Lexicon, so word translation falls to the engines. Morphology is wrapped in a try/catch and left null on failure. The Translator therefore takes a pointer for it and must tolerate null, meaning words are looked up as written. Logging goes through _config.log only when a logger is set, so tests that pass no logger stay quiet.

TranslatorOptions takes the server's engine keys, the engine timeout and the logger. For OCR, the pool bound is set to _config.threads. Each engine costs about 150 ms to initialise, and there is no point holding more engines than workers that could use them at once. Requests beyond that wait for a free engine, which bounds memory. The OpenMP thread limit matters here too. main now re-execs with OMP_THREAD_LIMIT=1, because libgomp reads that limit only once, at load time. That is outside this file, but the pool sizing assumes it.

Members _lexicon, _morphology, _translator and _ocr need declaring in the App header, along with the new method. They must be declared before _context so they outlive it. The build has to define LUMO_DEFAULT_SHARE_DIR. Tests should pin down several things. Setting the URL variables actually redirects the engines. An App starts with a non-existent share dir and WordNet dir and logs both messages. A malformed lexicon row makes construction throw. The OCR pool never initialises more engines than the configured thread count, which initialisedEngines lets a test observe.